When the modem slips an incoming-message notice into its answer to a sent PDU, that message is currently not picked up reliably as a received message. A reply delivered directly with the notice can be lost entirely, since it is never stored on the SIM. A stored one may wait until some later poll. Both kinds should be handled during the send: direct replies logged at once, stored ones read, logged and deleted right after. This should hold even when a reply carries an impossible timestamp. The send itself must still succeed and the port must be free afterwards.

Answers to AT+CMGS are not always clean. The modem can mix unsolicited lines in with the "+CMGS: <ref>" and the final OK. A "+CMTI: <storage>,<index>" line says a message was stored. A "+CMT: ,<length>" line is followed by a PDU line and carries the message itself. I still need to check how the send path treats those extra lines. If it only looks for the reference and OK, a direct +CMT reply is gone for good because it was never stored anywhere. A +CMTI message just sits on the SIM until something else reads it.

A periodic poll would eventually catch stored messages, so ignoring the notices could look acceptable. It does nothing for +CMT, though, and replies often come back within the very dialogue that sent the request. So the send path has to scan its own answer. A +CMT PDU can be decoded and logged right away, while the answer is still being read. That puts the received record ahead of the sent record in the log. A +CMTI index cannot be read mid-dialogue because the modem is still busy with CMGS. It has to be remembered and handled once the send finishes: select the storage with AT+CPMS, read it with AT+CMGR, log it, then AT+CMGD. That puts the received record after the sent one. All of this should probably happen while the port is still held. The port must be released at the end in every case.

There are two edge cases. First, a reply whose timestamp is impossible, such as month 13, must still be logged with its sender and text. Rejecting the whole PDU over a bad date would lose exactly the reply the user is waiting for. The decoder probably needs to tolerate or clamp the date rather than fail. Second, a +CMTI for another storage ("ME") where nothing is actually stored must still cause a CPMS switch to that storage and a CMGR read. Nothing is logged, nothing is deleted, and the unread counter stays at zero. Only a message that was actually received and logged should increment UnreadNotices and be deleted.

Beyond the send handling, the simulated modem needs a way to build +CMT framing. SimBuildDeliverPdus already gives the hex and TPDU length, so a small helper can turn a delivered message into the two lines. The helper asserts that a single PDU comes back, since the framing only covers one. A Delivered helper builds the TSimDeliver with a sender, text and month.

The test is table-driven with four cases: a stored SM message, a direct reply, a direct reply with month 13, and an ME notice. Each case resets the sim's records, the log file, UnreadNotices and Notices, then queues a send of "hello". It pins the exact wire sequence: AT+CMGS=19 and the known PDU, followed by the case's follow-up commands. It also pins the single sent notice {0, ""}, the expected unread count, an empty ReadQueue, and a free port mutex.

The log checks cover the count (one sent record plus the received ones) and the position of the sent record, which is last when replies came directly and first otherwise. The sent record has Direction 1 and Accepted 1. Each received record has Direction 0, Read 0, and the phone without the plus sign along with its text. After all cases, the SM storage must be empty, which confirms that the stored reply was actually deleted.